The PNG loader can only read from a file path, so PNG bytes that are already in memory cannot be decoded. A PNG whose header claims enormous dimensions also makes the decoder allocate for it before anything fails, even though no texture could hold such an image. Images wider or taller than 16384 pixels should be rejected up front with a clear "Could not load runtime PNG" error, and PNG data in memory should decode through the same checks.

At present load_png_rgba reads the whole file into a vector. It rejects data longer than INT_MAX, calls stbi_load_from_memory, and builds every error message from the path. All of this logic is tied to the path, so a caller holding bytes has no entry point. I plan to split it. The path overload will open and read the file, then pass the bytes on to a new decode_png_rgba that takes a ByteSpan and an origin string. The origin takes the path's place in every error message. I use the existing ByteSpan from core/byte_span.hpp rather than a vector reference so that callers with borrowed buffers don't have to copy them. This means the header also needs to include that file and <string>.

For the size limit, stb_image already provides STBI_MAX_DIMENSIONS. I will set it to 16384 in the translation unit that compiles the stb implementation. stb then refuses an oversized header before it allocates anything, and I don't need a separate header parser. The header comment should state this limit. I'll add a test that writes a 16385×1 image and expects load_png to throw "Could not load runtime PNG: too large" without changing the manager. That message text is probably stb's own reason, and I should confirm it.